Today the command line accepts options that only qualify another option, even when that other option is missing, and then silently does nothing with them. Giving --distribution without --spread, or --map-range or --map-depth without any --map, is taken without complaint and has no effect. The user is left believing a setting was applied when it was not. Such a command line should be refused with a usage error that names the offending option and says which companion option it needs. Whether the bake subcommand or the camera render is used should not matter.

At present declareSharedOptions hands --spread, --distribution, --map-range and --map-depth to small reader callbacks. Each one parses its text and writes into job.spread or into out.mapRange and out.mapDepth, and nothing more. After parsing, no step notices whether a qualifier was given without the thing it qualifies. --distribution only shapes the cone that --spread opens, and the default spread is along the normal, so a distribution on its own changes nothing. The map range and depth only apply to maps, so with no --map they are dropped without a word.

To refuse these cases I first need to know whether each option was actually given. Comparing the stored values against their defaults would not work, because a user may pass the default value on purpose, and that should still count as given. Asking CLI11 for the option's count is another way, but the shared options are declared on both tables, the camera render's app and the bake subcommand. I would have to query the right table, or both of them. It is simpler to set a flag on Commands inside each callback, since one Commands object sits behind both tables. So I add spreadGiven, distributionGiven, mapRangeGiven and mapDepthGiven to Commands, each defaulting to false.

The flags are set in the callbacks. For --spread and --map-range the existing readers, number(...) and range(...), become captures in a wrapping lambda. That lambda calls the reader first and only then sets the flag, so text the reader rejects throws before anything is recorded. For --distribution and --map-depth the oneOf callbacks already receive the chosen index, so they capture c and set the flag there.

The check has to run once both tables are done. An option given to the camera render and another given after `bake` could otherwise be judged apart, and maps in particular might be declared on either side. So checkOptionsThatNeedOthers runs in parseCommandLine after app.parse has succeeded, before the bake-specific check. Lone --distribution throws "--distribution is the directions of a cone: give its --spread too". Lone map settings throw "... is for maps: give a --map too", naming --map-range when it was given and --map-depth otherwise. The map test reads c.sharedOutputs.maps.empty(). I still need to confirm that every --map, including one given under bake, lands in sharedOutputs.maps and not in some per-mode spec. If it does not, this check would wrongly refuse a valid bake. The errors are UsageError, so they take the same path as the other command-line mistakes.

There are edge cases. --spread 0 with --distribution counts as given and is accepted, even though a zero cone makes the distribution moot. That is fine, since the user named both. When both --map-range and --map-depth appear without a map, only --map-range is named, which is enough. The check runs after line has been moved out of c, but it reads only the flags and sharedOutputs, so the move does not matter.

Tests should pin down the refusals and the acceptances. --distribution cosine alone should be refused with the spread message. Adding --spread 30 should make it accepted. --map-range 0:1 and --map-depth 8, each without a --map, should each be refused and named. The same options with a --map should parse, both for the camera render and after `bake`. A value of --spread that is out of range should still give its own range error, not the new one.